In the theme command-line test for checking a bundle with a missing image, the exit status and the error text are asserted separately. When the check fails, the message shows only the output. The status should appear too, so one failure message tells the whole story.

Right now the test runs "check" on kTheme after deleting images/angle_left_bottom.png. It asserts that exitStatus is 1 in one expectation. In another it asserts that output starts with the theme path followed by the error for Angle_Left_Bottom. If the status is wrong, the output isn't printed next to it, and the reverse. I want a `said` helper that turns a run result into one string, with the exit status first, then a space, then the output. That way a single rfind prefix check covers both, and the streamed message on failure shows both values.

The helper probably lives in the test fixture or its shared utilities. That needs a look, since only this call site uses it here. The --json check that follows still asserts exitStatus and parses the JSON output directly, and I leave it that way. The pinned prefix must be exactly "1 " plus theme_ plus the error text, checked at position 0.